The gate emulator keeps no durable record of what happens to incoming command files. Files refused while being read vanish without trace, and applied commands leave no record naming their source file. Operators need an on-disk journal that keeps both outcomes, written even when a pass fails.

Today the TXML reader in Coleta_Arquivos renames each command file onto the single work file and reads it. In Le_Arquivo, a work file that opened but held bad content is deleted. Only the log prefix records that, and once the rename has happened the original name is lost. A work file left by an earlier run has no remembered source at all. So the reader has to keep the name it claimed: the matched file's name when the rename succeeds, and FoNome_XML for a leftover work file. It also needs a journal pointer it can tell about refusals. This goes only on the deleting path, not on the unreadable one, because an unreadable file stays and will be retried.

ProcessoXML owns the reader, so it passes the journal down and reports each applied record with SourceFileName(). It flushes the journal before deleting the work file, so entries are on disk before the work file is gone. It flushes again at the end of each timer pass, even when that pass throws. Tests should check that a refused file is logged under its pre-rename name, that an unreadable file is not logged, and that a leftover work file is reported under the work file's name.